When another program holds the records database, opening the records window or the save-measurement window fails badly. The failed subject-list read is not handled cleanly, and the window opens in a half-built state. What is wanted instead: show the database message once and then not show the window at all. Deleting or editing a subject should likewise stop cleanly if the list cannot be reread afterwards.

Today the RecordsWindow constructor calls panel_->Open() without checking the result. It then positions the list on the current subject and fills the measurements table. ReportError only accepts a DatabaseError. When the subject list read throws, nothing along that path routes it to the message box in an orderly way. I will give the panel an error handler that calls ReportError. I will widen ReportError to take std::exception and format it through DatabaseErrorMessage, so any failure from the panel can reach it. Open()'s result gets checked. On failure the constructor sets opened_ to false and returns early. Callers then check Opened() before exec(). That is simpler than throwing out of a Qt constructor, and it matches how the subject edit window reports failure.

The same check applies after DeleteSubject and EditSubject. After a failed delete I return instead of reopening the list. EditSubject must also skip exec() when the editor was not opened. SaveMeasurementWindow gets the same treatment and keeps the measurement unsaved. Tests should cover three things: a busy database leaves Opened() false with exactly one message, the window never runs, and Loaded() stays false.